Branding decoding reports problems in a confusing order. When a document has several badly typed keys, a bad SupportURL is reported only after faults in the logo, icon, accent colour, allowed media hosts and support text. The support URL should be checked right after the organization name, so its fault is reported first after the name's.

Right now readBranding reads the keys from the KeyedReader in a fixed sequence. It starts with OrganizationName, then Logo, DefaultIcon, AccentColor, AllowedMediaHosts and SupportText, and reads SupportURL last. The first read that fails is the one that gets reported. So a document with a wrong-typed Logo and a wrong-typed SupportURL reports the Logo fault and never mentions the URL. The fix is to read SupportURL with stringIfPresent immediately after OrganizationName. The field values do not change, so the every_field_round_trips test should still pass. The writer's key order probably doesn't matter here, but it is worth a quick look for consistency.

I need a test that fixes the new precedence using expectDecodingFailures. Pair a numeric SupportURL with each of the other bad keys in turn: Logo, DefaultIcon, AccentColor, AllowedMediaHosts and SupportText. Each case should fail with typeMismatch and "SupportURL: expected String". There is one edge to check. AllowedMediaHosts is decoded lossily, so a 42 there might not fail at all. Either way, SupportURL is read earlier and still wins. I also want a case with a bad SupportURL and a bad OrganizationName, which should report the name. That shows the name still comes first.